The benchmark measures only the classic query call, which buffers a whole reply and stops at 100,000 rows per result set. The bench also refuses any W1 row count above that cap. So there is no way to measure the streamed query on the large results it exists for, or to confirm that it stays close to the floor in CPU while holding one chunk in memory. I want the bench to measure the streamed query on W1 and W2 at row counts well beyond the cap. It should report that query's CPU against the floor and its peak RSS against fixed targets. Streaming is only worth having if it is cheap in both.

Right now each contender runs in a forked child. An empty library path means the floor, which walks dbnextrow and touches dbdata/dbdatlen. Any other path loads the library and calls dbdesk_core_query with kMaxRowsCap, keeping the replies and checking them afterwards. parse_options rejects a `rows` value above kMaxRowsCap. That makes sense for the classic call, since its reply cannot hold more rows than that. But it also means the streamed query, whose whole point is a bounded footprint on results of any size, never gets measured.

An empty path as the floor marker can't describe a third kind of run, so I'll pass an explicit contender kind through measure and run_contender: floor, classic or stream. The Library struct also resolves dbdesk_core_query_stream with dlsym. That pointer may be null for older builds, for instance a --baseline library built before streaming existed. load_library should keep requiring only query and release, and the stream contender returns a failed report when the symbol is missing. For the stream callback I want something as close to "nobody parses" as I can get: it counts events and adds up their byte lengths, and returns 0 so the call is never cancelled. Each streamed call checks that the summary contains "ok":true, frees it with dbdesk_core_free, and adds the event bytes to the reply bytes so MB/s means the same thing it does for the classic contender. I pass 0 for the row limit, so there is no cap.

In run_workload, the classic library runs only while expected_rows / w.calls fits in kMaxRowsCap. The stream contender runs only when w.calls is 1, meaning W1 and W2. W3 is about per-connect overhead, where streaming has nothing to show. The failure check must skip contenders that were never run, and the baseline check goes under the classic condition too. The FAILED line should mention the stream status. I'll raise the accepted row bound to a separate constant of 10,000,000, so the classic cap still controls whether the classic contender runs, and the bench stops rejecting large runs up front.

Verdicts for the stream contender are separate from print_verdict. CPU is judged against the floor with a tighter target of 1.15, compared with 1.3 for classic. RSS is judged against a flat 24 MiB limit instead of floor-plus-headroom, because the claim is that memory stays constant however large the result gets. If the floor's CPU reads as zero, the ratio falls back to 0 so nothing divides by zero. That is a weak spot, and kMinMeasurableMs probably ought to gate it the way it likely does elsewhere.

Making that RSS limit believable needs a library-side change. Today event_stream allocates a fresh qv_reply for every chunk and emits a released malloc buffer, so each chunk faults in new pages. qv_reply gets reset() and terminated(), and qv_out gets clear() and terminated(). The chunk then becomes one member writer that is reset per chunk, with a chunk_open_ flag replacing the null-pointer test. emit hands the callback the writer's own terminated text, which stays valid only during the callback. That is fine, since callers must copy anything they keep.

Tests should confirm that a reset writer produces a whole, terminated text each round with no separators carried over from the previous one. That includes a round that grows the buffer past 100,000 bytes followed by a short one, checking terminated() and text() against each other. On the bench side, a run with `rows` above the cap should print only the floor and stream lines for W1, and all lines below the cap.